Program messages go out through two unrelated paths today. Error lines use a custom stream, and debug output uses plain qDebug. Nothing tags them with a category or severity that Qt's logging can filter on or count, so chatty progress rows can't be silenced without also losing real warnings. Every message should carry the program's own category and a proper warning or debug level.

In this file, row progress in walkBins goes to qDebug. The "Result map too large" refusal in Analyzed2DRes::setCond and the "No data in map" refusal in saveAsText go to qmk::errorLine(). The other files follow the same split, and XafsView::saveData even picks between errorLine and qDebug in one expression. I want every message routed through Qt's categorized logging under one program category, lcQmk. Warnings become qCWarning and chatter becomes qCDebug, so QT_LOGGING_RULES can switch the debug rows off. Keeping errorLine as a wrapper would keep the separate path. With categories, the message handler can count messages by type and context instead. The ternary in XafsView turns into an if/else, because the two category macros can't be mixed in a conditional expression.

The startup code installs the pattern "%{message}" so that lines look as they did before, while QT_MESSAGE_PATTERN can still add severity or category. In every file the include of errorlines.h becomes diagnostics.h, which presumably declares lcQmk; any remaining users of errorLine need a look. A test should check that a too-large map is still refused and warned about at warning level, and that debug rows disappear when lcQmk's debug level is disabled.